The offscreen test suite exercises text and clearing but has no coverage for drawing images. We need tests proving an image lands in the right place around its handle, honours draw scale and rotation, is tinted by the current colour, blends with the current alpha (clamped to 0–1), keeps one texture across many draws but makes a fresh one after the renderer is replaced, and draws nothing when its pixel data is too short. Also, when a pixel comparison fails, the first mismatching pixels should appear in the failure message itself, not as separate console output.

Today the offscreen fixture compares the back buffer against an expected picture built with Filled and Fill. ExpectPixels counts pixels whose ChannelDiff exceeds the tolerance and, once the count passes allowedOff, writes got and expected PPMs and adds a failure. The first five mismatches are sent to stdout with printf. That output is detached from the failure it belongs to: it prints even when the mismatches stay within allowedOff, and it ends up far from the ADD_FAILURE text in test logs. I will collect those lines into a string with snprintf and append it to the failure message. A 64-byte buffer is plenty, since two small coordinates and two eight-digit hex values run to about forty characters. There is also a leftover Picture struct that nothing uses, so I will remove it.

The bigger gap is image drawing. I want one small fixture image that shows orientation and frame selection together. It is 4 by 2, left half red and right half green, with its handle at the centre (2, 1). It has a second, all-white frame for tint tests, and a filtered flag I can switch per test.

For placement, scale and rotation, I draw it at (10, 10) with a scale of 2. That should cover x 6 to 14 and y 8 to 12, red on the left and green on the right. With rotation set to 90 the same scale applies, and at (40, 20) the red half should move to the top: red at y 16 to 20, green at 20 to 24, x 38 to 42. That pins the rotation direction and shows the rotation pivots on the handle rather than the corner. I compare with zero tolerance but allow four stray pixels, because the exact rasterisation of edges after rotation is probably not worth pinning.

For tint and alpha, I clear to blue and set the colour to red. I then draw the white frame three times, with alpha 3.0, 0.5 and -1.0. The first should come out opaque red, the second an even mix (0x80 red, 0x80 blue), and the third should leave the background untouched. That proves the alpha is clamped at both ends rather than overflowing or wrapping. I turn filtering on here on purpose. Frame 1 is uniform, so any red or green in the output would probably mean filtered sampling is bleeding in from frame 0. A tolerance of 2 absorbs rounding in the half-alpha blend.

For texture reuse, I draw alternating frames fifty times, record image->backendData, draw again and expect it unchanged, so frames must not cost a new upload each. Then I reinstall the headless platform with Pixels::Offscreen and reopen the window. Drawing again must give different backendData, because a texture from the dead renderer must not be reused. Whether the backend keys its cached data by renderer is something I still need to confirm in the renderer code. This test will pin that behaviour either way.

Finally, I give the image only five pixels where its two frames need sixteen. Drawing it must leave the buffer fully black with no mismatches allowed, rather than reading past the data. If any of these expectations fail, the drawing code itself will need adjusting, but the tests define the behaviour.